The marker that appears under a mover after a random event has to follow that mover and pulse in size. The terrain decal it is drawn with cannot be moved or resized once it is built, so following the mover means building a whole new decal each time. That repeats the set-up work, drops any lighting setting made on the marker, and can change where the marker sits among the other terrain decals. A centred decal should be movable and resizable in place. Afterwards it must look exactly like a newly made decal of the same centre and size, and keep its own colour, lighting and place in the draw order.

Today a centred terrain decal takes its centre and size only when it is built. BuildGeometry works out the cell rectangle, fills a DecalVertex array from the terrain's positions and normals, builds the indices and a new zuMesh, and sets up the render state: the texture, alpha blending, lighting from m_Light, no z-write and the render order. Vertex filling is mixed into that one function, so the only way to move a decal is to build it again. For the event marker that means a new decal on most frames. Probably the old one is deleted and a new one is added at the end of the terrain's decal list, which loses any SetLighting(false) made on it and does needless allocation.

I want a Recentre on zuTerrainDecalCentered that takes the new centre and sizes. It should work out the offsets, width and length the same way the constructor does. When the cell count is unchanged, only the vertices need rewriting: the index pattern and the render state depend on width and length alone. So I am pulling vertex filling out into a WriteVertices that writes into any buffer and reports false when a corner falls off the grid. BuildGeometry keeps using it for the full build. Recentre can use it to write straight into the mesh's existing system copy and its device copy. When the rectangle changes size, a full rebuild is unavoidable, but the decal object itself stays, so its place in the list does too. I also have to make sure a rebuild keeps the lighting the caller set rather than going back to the value given at construction.

Rewriting vertices moves the mesh, so its bounds must be worked out again. The radius and box centre have to match what FinishMesh gives a fresh mesh, or culling will go wrong as the marker moves away from where it was first built. Both copies of the vertices must change together. Updating only the system copy would leave the drawn marker standing still.

There are several edge cases. A pulse that shrinks the size but covers the same cells must reuse the buffers. A move within a cell changes the UVs but not the positions or the cells. A move across cells keeps the width but changes the offsets. Growth by a cell each way forces a rebuild. Near an edge the rectangle must be clamped or rejected just as the constructor does it. Off the grid, the decal must end with no mesh, exactly like a fresh one. A size of zero must give the same mesh, or lack of one, as a new decal built with that size. Returning from off-grid must build a mesh again rather than assume one exists.

The mover's marker update should then call Recentre on its existing decal and not replace it. A test on the mover side should check that the marker stays the last decal, is drawn over one laid later, and that the decal count does not grow.

The test for the decal itself should take one red marker with lighting off through a series of steps. After each step it compares the marker with a newly constructed decal of the same values: centre, size, offsets, width, length, whether a mesh exists, the bytes of the system vertices and the locked device vertices, the radius, and the box centre. It should also check that lighting stays off. For the step that moves within the same cells, the system vertex handle should be the one the marker was first built with. That shows the buffers were reused and not made again.